The end-to-end test checks the CRC stored in block 0 by comparing it against the library's own vpd_platform::crc32. When the library's CRC code is wrong, the check agrees with it anyway. The test should check against an independent CRC-32 instead.

In run_case, after writing, the test reads block 0 up to the CRC field address plus 4. It then requires that load_be32 at that address equals vpd_platform::crc32 over the first `at` bytes. That is circular. If the table-driven implementation is broken, the stored value and the expected value are broken the same way, and the check still passes. The test support code already has a bit-by-bit zlib CRC-32, reference_crc32 in orvantis::testing, which was written to be independent of the library's code. It is declared in the sample-db support header, though.

I will move reference_crc32 into a header and source of its own under tests/support, reference_crc32.h. The support header includes it so existing callers keep compiling. This test includes it directly and drops its include of platform/crc32.h. The build probably has to compile the new source into the support target. The check itself is unchanged: a fixed big-endian 32-bit value over exactly the bytes before the field.